The database module checks SQL object names it splices into queries, such as generator, table and field names, using its own private copy of the validation and error-message logic. Other code probably needs the same check. I want a single shared way to validate several names at once and return a consistent failure, so every place reports bad names the same way.

Right now DataModule keeps a file-local helper, notIdentifier, which builds a failure Status with the Russian message "Недопустимое имя объекта базы данных: «%1»." nextId and isUnused each call isSqlIdentifier on every name they concatenate into SQL and return notIdentifier on a mismatch. isUnused does this twice, once for the table and once for the field. That message logic is private to this file, so any other module that concatenates identifiers would have to copy it. I'll move it next to isSqlIdentifier as checkSqlIdentifiers, which takes a list of names and returns a Status. Callers then become a single if-with-initializer that returns the failed Status directly.

The shared helper still needs to be added wherever isSqlIdentifier lives. It probably keeps the same message text and reports the first bad name, so isUnused keeps its current behaviour of reporting the table before the field. A Status has to convert into Result<int> and Result<bool>, which it already does for notIdentifier. Tests should cover these cases: an empty list passes; a valid name passes; an invalid name fails with that name in the message; with two bad names, only the first one is reported.